The list-command tests have grown past what we need. ManageChoiceAndDelete walks every answer of the manage prompt, and a separate case re-checks the keyword-mode name-length rule. Both add upkeep without much added protection. Please trim this file so it keeps checking the prompt's wording, one answer mapping and the delete path. This fits a wider pass over the list tests (sorting, dialogs, tooltips) to drop cases we no longer want to maintain.

ManageChoiceAndDelete queues Yes, No and Cancel and calls AskManageChoice three times. It expects Rename, Delete and Cancel in turn, and after the first call it checks that the prompt text is "x\n\n" followed by MessageText(30053). KeywordModeChecksOnlyTheLength calls AcceptRenameName with keyword mode on. It accepts fifty copies of 会 and a name with commas, colons and a question mark without showing anything, then rejects fifty-one characters with message 30045. I will reduce the first test to a single No answer that must map to Delete, and keep the prompt-text assertion after that call. The prompt is the same on every call, so checking it once still pins the wording. The Yes-to-Rename and Cancel mappings are no longer checked here. I accept that gap rather than split the test into more cases. The SaveNamed and DeleteSavedList part stays as it is.

I will drop the keyword length test. Keyword mode is probably still exercised through the rename dialog's keyword test, but I need to confirm that coverage before relying on it. The one thing to watch is ordering. With only one answer queued, the prompter must consume exactly that one, and LastText has to be read after AskManageChoice returns or it will see no prompt. RenameRulesInListMode stays and still checks message 30050 for a missing list.